Filling an editor's lists at load currently leaves a read of the database file open behind each list. Each list is read through one of ten numbered record-set slots on the process-wide shared connection, and the query stays open in that slot until the slot is reused or the connection is reopened. While a list is on screen, that open read can keep other connections from writing. Lists should be read completely in one go, with nothing left open afterwards, so that a list on screen never blocks writes. Read failures should still be reported as they are now.

Today the shared connection is a heap object that holds a QSqlDatabase and an array of kSlots SharedRecordSet objects. readList takes a slot index and calls open on that slot. open builds a QSqlQuery, runs it, and moves to the first row. The loop then steps forward until eof. The QSqlQuery stays owned by the slot after the loop ends. Its statement is only dropped when the slot runs close, is opened again for another query, or when SharedConnection::open swaps in a new connection and clears every slot. So each list that has been filled leaves a statement sitting in its slot, holding a read on the file.

The cause is that the record-set holder lives longer than the read it serves. I could make readList call rs.close() when it finishes. But as long as the slots exist, any caller can still go through slot() and keep a cursor open. The header comment says editors use the slots to read the record they edit, and that pattern is exactly the one to get rid of. My plan is to remove SharedRecordSet and the slot array completely. The shared state becomes just a static QSqlDatabase. readList makes a local QSqlQuery on database(), runs it with runQuery, looks up the column index once, and collects every row with next(). The query is destroyed when the function returns. That also takes out the ordering work in open(), where slot queries had to be closed and their m_db handles cleared before the old database could be released. What is left in open(): connect, report through dataerrors if the new connection is not open, release the old one if it is valid, then assign. database() opens when the stored handle is not valid.

Edge cases come next. If the column name is missing, indexOf returns -1, and value(-1) returns an invalid QVariant, so each row produces an empty string. The old code did the same through SharedRecordSet::value. The old lookup was case-insensitive according to the header comment, and QSqlRecord::indexOf should match that, but I want to confirm it. A failed query still returns an empty list, and the failure is still reported as before.

Every caller of readList has to stop passing the slot index. Any code that called slot() directly, probably the editors reading their current record, needs to move to another path. The bound data source seems to be the place for that. A test should fill a list, leave it on screen, and check that a second connection can still write to the same table. It should also confirm that the values come back trimmed and in row order.